Setting a long string or a very large font size on a text object makes it render a single line far bigger than any drawable texture. That surface can use gigabytes of memory for nothing. Such a line should be refused with a warning and left undrawn, with the object treated as empty.

Right now Text::RemakeTexture checks that a font exists and then calls RenderSurface with the full text, style, color and background. It only reacts once the surface comes back null. The problem is that the renderer allocates pixels for the whole line first, so an oversized line costs its full memory before the texture upload can fail. I can get the dimensions cheaply up front with TTF_SizeUTF8, which lays out the glyphs without rasterizing them. If either side is larger than kLargestLineSide, I print a tagged warning, reset the texture, zero width and height, set empty, and return. Leaving the old texture in place would draw stale text.

If TTF_SizeUTF8 itself fails, I fall through to the existing render path, so behavior there stays as it is. kLargestLineSide probably needs to be defined, or I need to check that it already is, and it should match the real texture size limit. A test should render a huge-size line and check that nothing gets drawn and the object reads as empty. It should also confirm that a normal line still renders.